A transfer-function file that fails to load should not damage the function already in memory. Today a failed load leaves a broken state. A missing file leaves the function empty. A cut-off file leaves whatever samples were read before the error. In both cases the function is marked unsaved and loses its file name. The user loses work they never meant to discard. A failed load should leave the function, its unsaved state and its file name exactly as they were. It should also keep a short, readable reason for the failure that the program can show.

Today `TransferFunction::Load` writes into the live channels while it parses. The tests describe the results. After a missing file, the sample counts of all four channels add up to zero. After a bad magic number, channel 0 is empty. After a truncated sample list, channels 0 and 1 keep the records that were read before the short read. After the header counts that wrap in 32 bits, channel 0 holds the one or two records that were present. In every case the function ends up modified and without a file name. So the old function is gone, and the new one is partial.

The cause is that parsing and replacing are one step. One option the current code suggests is to clean up on each failure path, either by clearing or by restoring channels. That repeats the same work at every early return, and it is easy to miss one. I would rather parse the whole file into a separate set of channels and the header state. I then commit that to the object only once every sample has been read. This makes every failure path leave the function untouched, including the modified flag and the file name. The existing WARN lines in debug.log can stay as they are, and the tests still expect the same texts.

Callers also need to know why a load failed, not just that it did. I plan to give the function an error string that a failed load fills in with a short phrase. For a file that cannot be opened, the phrase is "cannot be opened". For a bad magic number it is "is not a transfer function file". For a file that stops short of the samples its header announces, it is "ends before the samples its header counts". The phrases are worded to follow a file name in a message. Other failures, such as the short header and the empty file, should also leave a non-empty reason, even where the test does not fix the exact words. A successful load probably ought to clear the string, which I still need to settle in the implementation.

For the edge cases, the wrap-around files matter most. Their counts sum past the word size, so the total has to be computed wide enough not to wrap. The load must then fail without touching anything. The truncated-record case must not commit the complete records that came before the cut. The missing-file case must not even reset the channels.

The tests need a shared check that compares the function after a failed load against a copy taken before it. The check compares all four channels, the modified flag and whether there is a file name, and it requires a non-empty error. That means `TransferFunction` has to be copyable, which I still need to confirm. Each test should start from a non-trivial function so that "unchanged" means something. One starts from the start-up function with modified explicitly set to true. One adds a single sample to channel 3. One fills the start-up function before the wrap cases. The old expectations that partial data stays, and that a failed load leaves zero samples, have to go, because they pinned down the behaviour I am removing.

Elsewhere, the main window probably reports load failures and may rely on the old state after them. I need to check its handling of a failed load so that it uses the new reason and no longer assumes the function was cleared.